When the command recorder checks a record, it reports "Expected response is for command …" if the recorded response names a different command. That name comparison does not follow the rule used to look commands up, which treats only ASCII letters as case-insensitive. A response whose name differs from its command only in the case of a non-ASCII letter can therefore be judged differently by the check than by lookup. The check should accept exactly the names that lookup treats as the same command. The leading item quoted in error messages should be read the same way for both commands and responses.

In CheckRecord, the leading item of a model line is taken in two places with GetNextSubString, starting a counter at 1 and splitting on FieldSep. One place is the command name quoted when CommandFault reports a rule the command breaks. The other is the command a recorded response is for. That response name is then compared with the record's command by upper-casing both with UpperCase. The comment I want to keep next to the new comparison says FindCommand compares names by ASCII letters in either case. UpperCase probably also folds non-ASCII letters, so the check and the lookup can disagree on a name like "ä" against "Ä". The fix is to compare in the lookup's terms: map only 'a' through 'z' to upper case and leave every other code unit alone, element by element, with std::ranges::equal and a projection. I will not reach for another library case routine, because its reach is exactly what causes the mismatch.

While I am here, I will take the leading item as a view up to the first FieldSep character instead of copying it through a position counter. The comparison works on views, and only the error text needs an owned string. Using one helper for both spots keeps the quoted command name and the compared response name consistent. If a line has no separator, find returns npos, the substr keeps the whole line, and an empty line gives an empty view. I still need to confirm that FieldSep is a single character, because I split on its first character only. I also need to check that GetNextSubString did no trimming that callers relied on. With the condition inverted, the branch order flips, but the error text stays the same.

Tests should pin down four cases. A response whose name differs only in ASCII case passes on to CheckExpectedValues. One whose name differs only in non-ASCII case gets the "Expected response is for command" error. A line without a separator still yields its full name. And the CommandFault message still quotes the command's leading item.